Reading and writing a whole file still reports failure the old way: a bool plus an optional error string out-parameter, with read data filled into a caller-supplied buffer. The rest of the code already passes errors as result values that carry a message and an error kind, so every caller of these two helpers has to juggle a spare string and a spare buffer and then rebuild an error by hand. The whole-file read and write should report their outcome the same way the rest of the code does. Each failure should carry the system's reason and a fitting kind: cannot-open for reads, write-failed for writes.

Right now ReadWholeFile opens the file with PosixFile::Open in kReadShared mode and rejects anything larger than the int32 maximum. It then fills the caller's Bytes through ReadAt, shrinking the buffer to what was actually read, and returns a bool with the reason written through an optional pointer. WriteWholeFile opens with O_TRUNC | O_CREAT, loops over ::write retrying on EINTR, and copies strerror(errno) into the error pointer on any failure, including a failing close. I want both to return values instead: Result<Bytes> and Status, built with Fail and an ErrorKind, so callers can chain them as they chain the rest of the code.

One subtlety is the write loop's r == 0 case. The current code calls strerror(errno) there, but errno says nothing meaningful when write returns zero. I'll give that case its own fixed message and keep strerror only for r < 0. I also have to capture the error before calling ::close, since close can change errno. A small lambda building the strerror message keeps the three failure points short. The too-large case stays on the read path and uses kCannotOpen, and the header comments should state which kind each function returns.

Every caller changes with this. The data-folder packer's WriteReplacing now returns a Status and keeps the rename's message before removing the temp file. The packer and unpacker read messages through message(). The import paths move the bytes out of the result. The movie tool's read and write calls need .ok() or a dereference. Tests should pin down a missing file giving kCannotOpen with a non-empty message, a round trip of write then read returning identical bytes, and a write into a missing folder giving kWriteFailed.